Radio buttons in a dialog group themselves wrongly. When a group's radio buttons are separated by another control without the group style, such as a label or edit box between them, they split into separate groups. Clicking one then leaves the others checked. A group should run from one control with the group style to the next, as dialog templates expect, whatever controls sit between its radio buttons.

Today CreateControls starts a new QButtonGroup when there is no current group or when a radio button has WS_GROUP. It also sets radioGroup back to nullptr for any control that is not a radio button. So any intervening control ends the group, whether or not it has WS_GROUP. Templates often place a static or edit control beside an option, so those options lose their mutual exclusion. The fix is to follow the template's own grouping. I reset the current group on WS_GROUP of any item, before creating the control, and otherwise leave it alone. Radio buttons then create the group lazily and join it. A non-radio control with WS_GROUP still closes the run, and a leading radio without WS_GROUP still gets a group. I am renaming the variable and rewriting the comment so they describe this rule.

CButton::SetCheck also needs a look, since it temporarily switches off exclusivity on the button and its group. I want to turn off autoExclusive before the group's exclusivity and add the note that setting a radio button may leave the whole group unchecked.

Tests should pin down three cases. In radio, static, radio without WS_GROUP, a click on one clears the other. Two runs split by a WS_GROUP control stay independent. SetCheck on one button does not clear its siblings.